Starting Vantora with a time on its command line, for example "0:05", should run a one-off countdown. The app should begin counting that time down at once. At zero it should alert and then show the starting time again, stopped. The time belongs to that run alone and must not overwrite the timer range the user has saved. Today no acceptance test covers any of this on the real program. It matters because a launcher or script relies on it, and a run started that way must leave the user's stored choice untouched.

The acceptance tests for running copies already start the real program, find its "#32770" main window titled "Vantora", and check the Start/Stop button (control 1108) by its text. Nothing yet looks at the countdown readout, and nothing starts the program with a time argument. To pin this behaviour down I need to read the readout, which is control 1111. I also need to confirm that the stored range under TimerRangeOptions is left alone.

The readout may not be a plain control whose text is easy to fetch, so I plan to read it through accessibility, using AccessibleOf(...).name from the support probe header. That is what a user's screen reader would see, which makes it a fair observable. Reading it via the button helper or window text would depend on how the control is drawn. This means the new include is needed, along with a named constant for 1111 next to kStartStop.

Timing is the tricky edge. Five seconds is short. I poll every 20 ms for a value strictly between "00:00:00" and "00:00:05". Plain string comparison works because the format is fixed-width. That shows the count really started by itself and is moving, not sitting at the start or already finished. Next I wait for the button to read "Start" again, which marks the end of the run. At that point the readout should say exactly "00:00:05", showing the time again while stopped. I probably can't assert the alert itself in any robust way, so the button and readout stand in for "it ended".

Last, I close the window with SC_CLOSE and wait for the process to exit, so that any settings get written. Then I read RangeValues() and check it does not contain "CustomSeconds=5;". That catches the case where the per-run time leaks into the saved range. The test reuses m_first from the fixture so teardown stays the same as in the other tests.